Deferred writes and the operations around them need their promises pinned down. A schema change made while deferred rows are pending (creating a table, adding a column, indexing a column, rebuilding a table, dropping a table) must not quietly commit those rows. It should join their transaction, so that a roll-back undoes both. Likewise, when an immediate write's commit is refused by the disk, the caller must get a commit failure, and neither that write nor the deferred ones before it may survive. Without this, a failed or abandoned session can leave half its work on disk.

Today the Transactions fixture's SetUp does everything in one piece. It creates a session on dbPath with createIfMissing set to 1, makes its InstanceDataManager, and adds T_Item. A test that wants the session to sit on a faulty disk has no way to get there. I split the session and data-manager part into openSession(int createIfMissing). It resets idm before session, then opens both afresh. SetUp calls it with 1 and then still creates T_Item. A test can then call installFaultyDisk() and openSession(0), reopening the existing file through the faulty disk without recreating anything.

For the schema-change test I run every kind of change through one loop: a table, a column, an index, a rebuild and a drop. Each is a name paired with a std::function returning ResultMsg, which is why <functional> comes in, and SCOPED_TRACE names the one that failed. Before the loop I create T_Old so the drop has something to remove. The index entry uses a described Qty with _isIndex set. Each round adds a pending row, runs the change and asserts it succeeded, printing rMsg if not. It then rolls the session back and expects committed() to be empty. That pins both halves of the promise: nothing pending was committed by the change, and the roll-back took the row away. Order matters a little. The rebuild retypes Qty and comes after the index, and add still has to work on the rebuilt T_Item. Whether it does probably needs a look in the add helper.

The commit-failure test applies only to SQLite files, so it is gated with ARX_FILE_ONLY. It adds a deferred row, then does an immediate add while a FullDisk is in scope. It expects rCode to be SRV_ERR_COMMIT and committed() to be empty. Keeping the full disk to a narrow block matters: the check of what was committed has to read through a working disk again.